The rip batch still says every re-read is "a single pass AccurateRip did not prove," even when a test pass is copied or a test and copy differ. It should give the real reason each time. Drivers should also not have to stub the hooks that only report events.

Today TRipBatch::THooks::ReadingAgain takes only the track, and its comment assumes the single cause of a re-read: a single pass the database does not prove. The command-line driver prints a fixed note about AccurateRip. A track can now also be read again because it is a test to be copied, or because a test and its copy differ. One fixed string is then wrong, so the hook needs a Why string that the batch takes from the verification (AgainHint) and that each driver shows in its row.

Every driver also has to set no-op lambdas for BeforeTrack, Proof and the rest it does not use, or the batch would call an empty std::function. I am adding a small Tell helper that calls a hook only if it is set. Then the notification hooks can be left out, and I am documenting on THooks that only the hooks returning values (Title, Metadata, TrackCount and the like) are required. The test fixture and the rip command then drop their stubs. A test should run a batch with only the required hooks set and still reach Ended. Ideally it should also check that ReadingAgain receives a non-empty reason.